Each command-line tool (send, dump and probably others) repeats the same steps to read its command line: combine the shared device options with its own options, parse, then hand each option to the device handler or its own handler. Moving this into one shared place would keep the tools from drifting apart in how they treat bad or unknown options.

Today each tool has a Specs() function that copies kDeviceOptionSpecs and appends its own entries. ParseSendOptions and ParseDumpOptions then call ParseCommandLine and walk the parsed options. For each one, they first try ApplyDeviceOption. If that returns false with an error set, parsing stops. If it returns false without an error, the option goes to the tool's own ApplyOption. The only part that differs between tools is the spec list and the handler, so I want one function next to ApplyDeviceOption that takes both of those. I'll name it ParseProgramOptions and have it take an OptionHandler, which is a std::function. A std::function lets each tool pass a lambda that captures its own options struct, so I don't need a template in the header.

The device specs must stay first in the combined list, and the loop order must stay the same. A device option with a bad value has to fail before anything reaches the tool handler. That means checking `!error.empty()` before calling apply. Each tool's Specs() becomes a plain kSpecs holding only its own options, and the header gains a <functional> include. Tests should check four things: device options still land in `device`, a bad device value stops parsing with its error, tool options reach the handler, and operands come through unchanged. Other tools that build the same loop probably need a look too.